Decoding date keys in the index is slower than it needs to be. Every comparison during a date-tag search reassembles the stored double one byte at a time. On little-endian hosts this should be a single load, while big-endian hosts must still decode exactly as before.

DecodeDate builds a uint64_t by OR-ing the eight key bytes, each shifted by 8*i. So the stored format is little-endian, and the bits are then memcpy'd into a double. This sits on the hot path of node searches for date tags, next to the other per-lookup costs I'm trimming in the page cache and node reads. When the host is little-endian, the shift loop gives exactly the bytes already in memory. A single memcpy of 8 bytes into the uint64_t gives the same value and avoids relying on the compiler to spot the idiom.

I'll branch on std::endian::native with if constexpr, which means adding <bit>. The big-endian branch keeps the byte loop unchanged. I'm not reaching for a byte-swap builtin because the loop is already correct and portable there. memcpy also handles keys that aren't aligned inside node buffers. A test should round-trip EncodeDate/DecodeDate over values such as negative numbers, zero and large JDNs, and check that decoding fixed byte patterns gives the same doubles as before.